CTextReader::ReadCell has two nearly identical scanning paths: one for text held whole and one for text that arrives in pieces. Each has its own long ScanCell call, and the two can drift apart. I want a single path that behaves exactly as today. A cell that spans a piece boundary must still be tallied only once.

Today, when m_more is empty, ReadCell calls ScanCell once and tallies straight into m_tally. Otherwise it loops. Each pass scans into a fresh SCellTally. If the scan ran to the end of m_text and m_more(m_text) brought more text, it rescans from the same m_nPosition. Only the final pass is added to m_tally, and only then is the position advanced. The deferral is needed because a scan that hits the end of the buffer has already counted a partial cell. The only real difference between the two paths is where the tally goes, so the duplicated argument list is a maintenance risk.

I'll bind a reference to either a local "ahead" tally or m_tally, depending on whether m_more is set. There is one ScanCell call in one loop. The loop stops when there is no m_more, when the scan ended before the end of the text, or when m_more adds nothing. Before each rescan I reset "ahead". After the loop I add it to m_tally only in the streamed case, then set m_nPosition. A short comment says why tallying is deferred.

A test should check that a cell cut across a chunk boundary, including a quoted cell with an embedded terminator, gives the same cell, terminator, position and tally as reading the whole text at once.